Measurement records do not keep the full working precision of the values put into them: a distance, zenith or deviation set from a long-double value probably comes back rounded to a narrower type. Tests have to round their expected values the same way to pass. Records should keep and return exactly the value assigned, so that "left untouched" really means bit-identical, and comparisons need no rounding.

Today the tests in this file compare stored fields against StoredReal(...) of the expected literal. In ShortDistanceAgainstHeightsTakesCentralAngleZero the zenith should stay at 1.2L. In FailureLeavesListUntouched, after RedukceMereni or RedukovatDelky fails, the distance should still be 523.456L. The wrapper suggests that a field written from a Real probably goes through a narrower storage type, so the stored value differs from the literal. That hides whether a failed reduction really left the row untouched, or only left it equal after rounding. Once the record fields hold full Real precision, I want every expectation to compare directly against the plain literal.

I could keep StoredReal as an identity function, but then nothing would show if storage narrowed again. Plain literals make any reintroduced rounding fail at once. The same cleanup applies across the other test suites: literals like 152.3456L, computed values such as z.delka / z.zkresleniDelky, helpers like Gon(99) and MgonNaRad(1), a std::vector<Real> of orientation offsets, and kDvePi - 1e-10L, which sits just below the full circle. These should all compare exactly. The EXPECT_NEAR checks stay as they are, because those values really are computed. Whether StoredReal is still used anywhere else needs a look before it can go.